The `dhcp` console command prints one line per DHCP client, but it never lists enterprise routers. Their interfaces in DHCP mode are meant to get addresses from a DHCP server, and each one asks for itself. Today there is no way to see what a given router interface was handed out, or that it got nothing. The command should print a line for each active DHCP interface of an enterprise router. Each line should be labelled with the router and the interface name, so a user can check addressing interface by interface.

Right now `runDhcp` goes through the devices and calls `engine::dhcpClientKey` on each. It skips any device whose key is empty, and it looks up one matching `DhcpAssignment` by `clientKey`. The comment on the `ROUTER_ENTERPRISE` case says the interfaces "come with the router's console", so an enterprise router always gets an empty key and never shows up here. The engine is changing so that these interfaces ask for themselves. A new `dhcpClientKeys` returns a key for each interface that is in DHCP mode and not shut down, and for other devices it still returns the single key. This command therefore has to print one line per key, not one line per device.

I'll loop over `dhcpClientKeys(d)` and keep the current lookup and output format for each key. I won't special-case routers with separate printing code. For an enterprise router I'll also fetch `engine::routerInterfaces(d)` once and add `:name` after the label when an interface's key matches. Other devices get an empty interface list, so their output stays `label none` or `label ip/mask gateway … dns … from server` as before. I only need the names, so I call `routerInterfaces` without assignments.

There is one edge case. `computeDhcpAssignments` serves an enterprise router only once per segment, through its first DHCP interface there. If several of its interfaces share a segment, the later ones will probably print `none`, and that is accurate. Tests should cover these cases:
- A router with two DHCP interfaces in different segments gets two named lines.
- A shut-down interface does not appear.
- An unserved interface prints `router:iface none`.
- Output for non-router clients does not change.